In the user-info screen, flipping the WLAN switch changes the in-memory setting and the switch image even when the table fails to save. The screen then shows a state the store does not hold. Confirming the page also saves through a path that reports no failure to the user. The switch should take effect only once the setting is stored, and a failed save on confirm should be reported like the other table saves.

Right now mnuWlanSwitch_Click toggles _pUserInfo->bOpenWlan and calls ReportTableSave on SetTable_UserInfo, but it ignores the result. It then redraws mnuWlanSwitch from WifiOn() and carries on. If the save fails, the error is reported, yet memory keeps the flipped value. Whatever reads bOpenWlan afterwards acts on a setting that was never stored. My fix is to keep the old byte, flip it, and save. On a nonzero result I restore it and return before touching the image. This matches the pattern the battery calibration and mode-delete pages are taking. I prefer it to saving a copy first, because SetTable_UserInfo takes the live structure.

btnConfirm_Click currently calls SaveUserInfo on the raw bytes. I'll route it through ReportTableSave(*me, SetTable_UserInfo(...)) so a failure reaches the user the same way the other saves do. After that the paraanalyse include is probably unused here, though that still needs a look. A test should make SetTable_UserInfo fail and check that bOpenWlan and the switch image are unchanged. It should also check that a successful save flips both.